Large pictures are slow to create and resize because their pixel memory takes many small page faults. Big surfaces should get memory that can use huge pages, and resizing such a surface must still keep its top-left pixels exactly as before.

Today a DibSurface holds its pixels in one heap block that is reallocated on resize. I am moving that storage into a PixelMemory. Below four huge pages it stays on the heap, so small pictures stay cheap. At or above that size it becomes its own aligned anonymous mapping, advised toward huge pages and grown or shrunk with mremap. Going between heap and mapping costs one copy of the overlapping bytes. That brings three resize paths where there was one, and each could lose or misplace rows.

The existing KeepsTheTopLeftPixels cases are all small enough to stay on the heap, so I add 32-bit cases that reach the new paths. 2000×1500 resized slightly smaller and slightly larger stays mapped and remaps. 1500×1500 to 1400×1400 drops under the threshold onto the heap, and the reverse crosses back into a mapping. The test should pin that the top-left pixels survive each of these paths.